The export code's helper, which runs a function over a connection of its own to the database file, still has a Portuguese name (comConexaoPropria). Meanwhile the rest of the code, such as the list and view classes, is moving its helper names to English. The helper should be renamed to match, and its callers updated, with behaviour left as it is. That way, readers meet one naming convention throughout.

The template comConexaoPropria takes the database file path and a callable. It opens a uniquely named connection ("exportacao_%1" from the g_conexoes counter) and hands its name to the callable. A scope guard closes and removes that connection whatever happens. Its two callers in this file, contaExportacaoDoArquivo and exportaPlanilhaDoArquivo, just wrap contaExportacao and exportaPlanilha. Other files are renaming similar helpers to English (porChave to byKey, leia to readPage, limpa to clear), so this one becomes withOwnConnection.

The rename is purely mechanical. I keep the signature, the connection naming, the guard and the lambdas exactly as they are, and I leave the public wrappers' names and the parameter names alone, since changing those would reach callers in other files. The template is defined in this file next to its callers, probably in an anonymous namespace, but I should grep the project for any other use of the old name before finishing. No new test is needed. The existing export tests, which count and write spreadsheets through the file-based wrappers, should keep passing, which shows the connection is still opened and released the same way.